The test that checks the block path against the memory-mapped count only ever maps two pages at a time, and it runs just two random rounds. A count that walks a larger window in several internal steps is never exercised. That leaves step-boundary handling in the mapped path unchecked. The test should cover that case, across enough rounds to hit both kinds of start offset.

Right now `mapped_counts` seeks the descriptor to `from` and calls `tally_mapped` with a window of exactly two pages. `BlockPathAndMappingAgreeAcrossFullSizedBlocks` builds text of a little over two `TEXTLIB_BLOCK`s and draws `from` as `rng() % 5000`, but only for two rounds. A two-page window probably stays within one inner step of the count, so any logic that splits a mapping into several steps is never run. Words, lines or multibyte characters that straddle those step seams could be miscounted and the test would not notice.

I keep the two-page window for an even `from` and use forty pages for an odd one. Both shapes are then tested without doubling the file setup, and the parity of a random offset is an easy switch. I'd rather not turn every case into a large window, because the small-window case still covers mapping seams. Two rounds could easily draw only even or only odd offsets, so I raise it to four. That still doesn't guarantee both parities, but it makes missing one much less likely. The test still demands that the mapped counts match `plain_counts` and that the descriptor ends at `text.size()`. The comment on `mapped_counts` should describe the odd-offset window as well.